When a picture fails to load or save, callers only get a text message. That message is fine to show a person, but code has nothing reliable to branch on. Examples are a missing file, a file that is too big, something that is not a regular file, or damaged contents. Failures should carry a category that callers and tests can check, along with the message they already get.

Today `LoadPicture`, `SavePicture`, `LoadPictureData` and the helpers underneath take a `QString *` and fill it with a reason. Each module has its own small `failure` helper that writes the string and returns an empty optional. Tests have to match on wording to tell a missing file from one that is refused as not regular, and the form code just logs or shows the text. I am replacing the out-parameter with a `FormatError` struct that carries a `kind` and a `message`. I am not adding a parallel enum out-parameter, because keeping the two together avoids call sites that fill in one and forget the other. One shared `failed` helper replaces the per-file `failure` helpers.

Each existing reason has to be mapped to a kind. An empty file or data that is not a picture is WrongKind. Bad headers or out-of-range sizes are Damaged. Over-limit input is TooLarge. Non-regular files are Refused, and a missing file is NotFound. Every caller has to switch to `error.message`. In this form that means the warning logged by `openChosenFile` and the save-failure box in `mnusave_Click`; the user-visible text stays the same. Tests should pin the kind as well as the message: NotFound for a missing path, TooLarge for the file of more than 64 MiB, Refused for /dev/zero, a FIFO and a directory. Failed saves should still report a non-empty message.